The sandbox host can only run the module lifecycle or publish one message. Preparing the sandbox suite and driving individual UI operations needs separate tooling. The host should support a setup step and single UI operations from its own command line, so everything can be driven from one executable.

Today wmain dispatches on the first argument. "send" needs two more arguments and otherwise returns 2. "run" takes an optional module path and falls back to SandboxHost::DefaultModulePath. Nothing prepares the sandbox or exposes UI operations. I want two new verbs, "setup" and "ui". Their logic belongs in a separate header, HostCommands.h, with RunSetup and RunUiCommand, so the entry point stays a thin dispatcher like the existing SandboxHost commands. For "ui" I pass argc - 2 and argv + 2, so the handler sees the operation name first and does its own argument checking, including the case where no operation is given. The exit-code convention in the header comment (0, 1, 2) should hold for the new commands too, and those handlers probably need to honour it.

I update the usage comment to list both verbs. The checks go before "run", so existing behaviour is unchanged. Tests should confirm that "setup" and "ui" reach their handlers with the right argument slice, that "ui" with nothing after it fails cleanly, and that "send" and "run" still behave as before.